While the console copy is idle, every poll interval still wakes the user-interface thread, even when the poll finds nothing to show. Polling should be able to run on the thread that already talks to the shared folder, and the user-interface thread should wake only when there is something to display. The "line state unknown" icon is currently triggered by counting skipped ticks on the user-interface thread. It should instead appear once a share access has been silent for a set length of time, and only once per stalled access.

Right now the worker thread waits for the queue to become non-empty or for stopping. It pops one job, marks itself busy, runs the job with the lock released, then hands the outcome to finish. Apart from that there is a single extra thread, watchdog_, which runWithin creates to deliver a ShareTimeout. Ticks arrive on the user-interface thread from a timerfd. Timer1_Timer skips a tick while inTick_ is set or a job is outstanding, and it counts silentTicks_ up to kSilentTicksUntilUnknown before it calls showUnknown.

That arrangement forces every idle tick through the user-interface thread. It also ties the silence check to ticks reaching that thread. If I move the ticking onto the worker, nothing is left to count. So the worker needs to keep its own pace, and silence has to be measured in time instead of skipped ticks.

The worker will take an interval and a tick job. When the queue is empty, it either waits_until nextTick or, with no pace set, waits plainly. Queued jobs always go first. A tick runs only when nothing is queued and it is due. After each pass, if nextTick had already fallen due, I push it forward past the present so overdue ticks collapse instead of piling up. One helper marks the worker busy around both jobs and ticks. It records busySince and clears silenceTold, so both kinds of work are watched the same way. The stalled thread can't notice its own silence, so a separate watch thread wakes every silentAfter. If the worker is busy, hasn't been told yet, and has been busy for at least silentAfter, it posts onSilent once. This means the notice lands somewhere between silentAfter and roughly twice that, which is fine for an icon. I'm renaming the old watchdog_ to deadline_ so the two helper threads aren't confused.

Some cases need care. pace() can replace onTick while a tick is running, so I copy the tick out of the state before unlocking. Setting a zero interval stops pacing. The loop checks stopping at the top and again after each job. The destructor now always joins watch_, because watch_ ends when stopping is set, and it joins deadline_ only if that thread is joinable. It still detaches a worker that is stuck. A tick that runs on the worker needs a way to reach the user-interface thread that does nothing once destruction has begun. So the new post takes the lock and checks stopping before handing the task to ui.post.

Other code has to follow. The header gets the new constructor signature and the two new calls. The console UI loop should lose its timerfd, setTimer and onTick. MainForm needs a path for paced ticks that ends on the worker when there's nothing to show, and it needs to show unknown through onSilent. inTick_, currentHolder_, unknownShown_ and tickFailureShown_ will now be read from the worker, so they go under MainForm's state_ lock, with startTick taking the tick atomically. silentTicks_ and kSilentTicksUntilUnknown probably go away, but I still need to look at where else they're used.

The silent-share test should no longer count ticks. It should keep calling Timer1_Timer while the worker is held in the probe. It should check that the unknown icon has not appeared before kSilentLimit, that it does appear within a few multiples of that limit, and that the calls are exactly probe, tray.remove and the single unknown add. It should then check that the first reading after the share answers counts as a change. I'd also like a check that a paced tick never runs while a job is waiting, and that a zero interval stops pacing.